The quick field models look up a cell of the magnet and wire start-up tables for every pixel. Each lookup today is an out-of-line call into another translation unit, with an assert inside it, so the compiler can neither inline it nor hoist the table lookup out of hot loops. Lookups should cost no more than indexing an array. The debug check that the tables were built before use must stay.

Right now MagnetFieldLUTCell and WireFieldLUTCell are defined in this file. Each asserts that its vector (MagnetTable or WireTable) is not empty. It then indexes that vector at i * FieldLUTSide + j. The quick models call these per pixel, and because the definitions live in this .cpp, every call is an opaque function call. Exposing the std::vector objects themselves in the header would mean exporting the statics. Instead I'll publish two raw pointers in a small FieldTableData namespace, defined here and initialised to nullptr. Inside the call_once in EnsureStartupTables, after the two Build calls, I set them to MagnetTable.data() and WireTable.data(). The cell accessors then become inline in the header and assert that the pointer is non-null, not that the vector is non-empty. That keeps the "EnsureStartupTables must run before the quick models" diagnostic. It is correct only because the vectors are never resized after the one-time build, which would invalidate the pointers.

This file no longer needs <cassert>. The header needs <cassert> and <cstddef>. MagnetFieldLUT and WireFieldLUT still return the whole vectors. A test should check that after EnsureStartupTables each cell accessor returns the same object as the matching element of the full-table vector at index i * FieldLUTSide + j, including cell [0][0] and the far corner [1000][1000].